When the database server goes silent, a Read or Update command hangs the whole window with no way out. A command should give up after a configurable time with no answer from the server. Meanwhile the window should stay responsive, so the user can cancel the command rather than kill the program.

Today CommandContext carries the grid, the catalogue, the report, the session factory, the row capacity and the snapshot flag. Nothing in it says how long a command may wait. The PostgreSQL connection runs statements through blocking libpq calls, so a silent server holds the event loop. The connection is being made non-blocking and routed through a ServerWait. Each command therefore needs its own wait, built from the TIMEOUT setting. The wait also has to keep the window alive through the report's whileWaiting while events are pumped. So I add timeoutSeconds to the context, defaulting to kDefaultTimeoutSeconds, with 0 meaning wait for ever. I add a small CommandWait built from a context. It captures the report by reference and passes itself to whileWaiting, so the form can reach cancel().

Building the wait from the context keeps commands from wiring the timeout and the callback by hand each time. The form must read TIMEOUT from the ini file, pass it in commandContext, and guard against a second command starting while events run inside a wait. It also turns the close box into a cancel while a command runs. Tests should check that 0 never times out and that a cancel during the wait ends the command.